In debug mode there is no way to see how much the genetic planners actually think during a race. We can't tell how many evolution steps went into each turn's commands, or how often a pod played a plan made for an earlier turn because its worker fell behind. That makes tuning the planners and spotting overloaded workers guesswork. In debug mode, the race screen should list every planner in the race, per team and per pod where a team has one planner per pod. Each entry should show its last and average steps per turn and its share of late turns. The per-pod statistics should carry the step counts too.

Right now, `RaceSimulation::turn` calls `checkBots()`, steps the physics and then tells each brain the turn is done. It never looks at what the planners did. The brain side now exposes this through a `PlannerStats` interface: `plannerCount()`, `plannerOf(podInTeam)` and `thinkRecord(planner)`, where a `ThinkRecord` carries `lastSteps`, `meanSteps()`, `turns` and `lateTurns`. The HUD gains a `PlannerRow` struct and `drawPlanners`. What's missing is the simulation code that collects these records and hands them over.

I'll add a private `checkPlanners()` and call it each turn after `checkBots()`, only while the race is not over, and before `step`. At that point the brains have just thought for this turn, so the records describe the commands about to be played. For each team, I `dynamic_cast` the brain to `const PlannerStats*` and skip any brain that doesn't implement it, such as keyboard players or bots. Adding a virtual to `AbstractBrain` would also work, but the cast keeps the base untouched. For every pod in the team, I push the step counts of its planner into `statistics_.setPlanSteps`. The global pod index is team times `nbPodsPerTeam` plus k, which should match the statistics ordering, though that is worth a check. Then I build one row per planner. `row.pod` is the planner index when a team has more than one planner, else -1 meaning both pods. The late percentage falls back to 0 when `turns` is 0, to avoid dividing by zero.

The rows live in a member `plannerRows_`. It is cleared at launch and rebuilt every turn while the race is not over, so a team that stops reporting leaves no stale row. `drawPanels` draws them only in `debugMode()`, and the HUD returns early on an empty list. It also caps the rows at its line array, which is sized `cMaxPods + 1`.

The tests cover the brain side: in synchronous mode each planner records no late turns, and `lastSteps == k` unless it belongs to a predictive grouped brain. The `takeStep` handover test pins down late counting. A simulation-level test could also check, through the new `brain(team)` accessor, that the rows match the records after one turn.